In the payroll set window, the annual declaration actions for PIT-4R and for PIT-8AR are not connected to the set. The monthly PIT actions already open from it. Users who have a set covering a worked year should be able to start either annual declaration from that set. The declaration should use the set's own assignment of lists to months, and a cancelled run should end quietly.

The report installer already registers set actions in AkcjeZestawu(). For the monthly PIT declarations, each entry has an okno factory and a start callback. The callback casts the window to TzesPitMies, calls START(blok), swallows EPrzerwanie and returns false. There is no such entry for "AkcjaPit4R" or "AkcjaPit8AR", so the set window has nothing to run for the annual forms. I will register both with one loop over a ryczalt flag instead of writing two near-identical blocks. The okno factory builds TZesPit8ar when the flag is set and TzesPit4r otherwise. The start callback casts to the common base TzesPitRoczny, so I need its header. The annual START also has to receive o.ListyOkresu, the set's list-to-month assignment. Without it, the declaration would probably rebuild its own mapping and disagree with the set, for example when lists are assigned to a later month.

The new test builds twelve 2026 lists for one employee at 5 000 a month. It should check that the month totals come out right under both the standard and the delayed assignment. It should also validate the written PIT-4R file against the published schema. The PIT-8AR path still needs its own look.